If a FIFO or a socket sits in the user preset folder with a ".hxpreset" name, it gets opened as though it were a preset. Opening a FIFO blocks the caller, which is the message thread here, so the plug-in hangs. A socket fails in its own way. These special files should not show up in the preset list. If one is swapped in after the list is built, loading it should be refused at once without changing any parameter. The caller should also be told in a few words why the file could not be used, so the command-line listing and its errors can explain it.

Right now `userPresetFiles` uses a wildcard to collect everything in the folder that matches "*.hxpreset", follows links, and sorts by name. It never checks what kind of file each entry is. `readPresetFile` then calls `existsAsFile`, checks `getSize` against `maximumFileBytes`, and calls `loadFileAsString`. I don't trust `existsAsFile` to rule out a FIFO. Even if it does, a regular file can be replaced by a FIFO between that check and the open, and then the read blocks. If the read fails, the function returns nullopt and says nothing about why, so the caller can't explain the failure.

I'll do the open-and-read in a shared helper, `readRegularFile`, which takes a byte cap and fills in a reason string. The same problem exists when the render tool reads its state file, so both callers can use it. At listing time I only stat the entries and drop anything that isn't a regular file; I never open them, because opening is the dangerous part. When reading, I'll check that the file is regular, read it up to the cap, and then parse. A parse failure gets its own reason: "it is not a preset file (no XML with a parameter list)". The name still falls back to the file name. `readPresetFile` gains a `reason` out-parameter, so every caller has to be updated and probably needs to surface the reason. I'll also move the write path's temp-file-and-size-check logic into a shared `replaceFileWhole` helper so the file-handling code lives in one place.

The test should put a FIFO, a listening Unix socket, and an unreadable regular file (mode 0) into the folder. It then checks that the list keeps only the one regular file. It also loads each special file directly, as if it had been swapped in after listing, and checks that the parameters don't change. The unreadable file has to be skipped when running as root.